Several lines in this colour-transform benchmark run past the column limit the rest of the project is being held to. These are the return in Median, the engine.ColorTransform call inside the convert lambda, and two std::printf header lines. Other sources are being brought to one consistent wrapped style at the same time, and this file should match. Only the layout is wanted: the same calls with the same arguments, and the same printed format strings, so the figures the benchmark reports do not change.

Today the file holds a few calls that sit on single long lines. The return in Median hands two lambdas to bench::MedianSeconds on one line. The convert lambda calls engine.ColorTransform with nine arguments on one line. The kind-0 header printf and the "first transform" printf put their whole argument lists after the format string. None of this is a behaviour problem. It is only that these lines are wider than the limit the neighbouring files are now wrapped to, and that other code is being brought to one look in the same pass.

I rewrap each long line where the formatter would break it. In the Median return, the arguments to MedianSeconds drop to a continuation line. ColorTransform keeps its arguments aligned under the opening parenthesis, and only the trailing 0 spills onto its own line. The printf calls break partway through their argument lists, after Width and after workers, and the rest continues under the open parenthesis. I leave the cached-transform printf alone, since it is already split. I could hand-wrap the lines in some other way, but keeping the formatter's own choices means a later reformat will not churn them again. The format strings and the argument order must stay byte-for-byte the same, including the "s" : " " padding that keeps the columns aligned.

No test is needed. The real check is that the benchmark still builds and prints the same headers. Running the formatter again over the file should leave it untouched.